Loading a glTF or .glb lets a small file make the loader do far more work than its size suggests. The JSON can list many buffers without a URI, and the loader copies the whole BIN chunk for each one. It can also list buffers whose announced byteLengths add up to far more than the buffer limit, and each named file is read. Such files should be refused before any buffer is copied or read, with a clear message. In a .glb, only the first buffer may lack a URI, and the total announced across all buffers must stay within the limit.

Today LoadModel checks the container with CheckGlb for binary input and caps a .gltf at 4 GB. CheckNesting guards the JSON's depth, and then the input goes straight to tinygltf with FileAccess behind the file-system callbacks. Nothing looks at the top-level "buffers" array before the library acts on it. For a .glb, the library copies the BIN chunk into every buffer that has no URI. For every buffer that names a URI, it reads a file. So a few dozen bytes of JSON can cause the chunk to be duplicated many times, or announce many gigabytes of buffers.

I considered capping reads inside the ReadFile callback, since the code already routes file access through it. That does not help with the BIN-chunk copies, which never go through the callbacks. It also acts only after the library has committed to the work. The check belongs beside CheckNesting, on the JSON alone, before the loader is built. I could hand-walk the text as CheckNesting does, but tracking keys, strings and escapes by hand invites mistakes. nlohmann's SAX interface gives me keys and values, and the opening and closing of objects and arrays to track depth from, for little code. tinygltf probably already pulls nlohmann in, though I'll confirm the include resolves.

The scanner tracks depth. A key at depth 1 named "buffers" marks the next array at depth 2 as the buffers list. Each object opened at depth 3 inside it is one buffer, counted from 0. A "uri" key at depth 3 marks that buffer as having a URI. Closing a depth-3 object without one, at index above 0, records the first such buffer. A "byteLength" key at depth 3 arms the next unsigned number to be added to the total. Every value callback disarms it, so only the value directly after the key counts. Nested objects inside a buffer, such as extensions, sit deeper and are ignored. Negative or fractional byteLengths arrive through other callbacks and are not summed; the library can reject those.

The sum has to saturate. Any single value above kGltfBufferLimit sets the total to the limit plus one. After each value the total is clamped back to the limit plus one, so repeated large lengths cannot wrap. That probably holds only while the limit sits well below the uint64 range, which I should keep in mind.

If the SAX parse fails, I return quietly so the library reports its own, better parse error. Otherwise, a late URI-less buffer in a .glb throws kInvalidArgument, naming it through Counted("buffer", index), with the message that only the first buffer of a .glb is its BIN chunk. For a .gltf, URI-less buffers are left to the library. A total over the limit throws kIndexOutOfRange, with a message that includes the limit. The URI-less check runs first, so a file with both problems reports the chunk copy.

The tests should extend the table of hostile files. One .glb gains a second URI-less buffer the size of the chunk, and the expected message begins "buffer 1 (counted from 0): it has no URI". Another gains a buffer of 3000000000 bytes with a URI, and the expected message contains "its buffers announce more than". The existing cases with a single URI-less buffer and with ordinary .gltf URIs must keep loading.